ScriptSink can only take a prefix of a fixed-size block. A writer that emits many small pieces has no way to put bytes straight into the buffer while keeping its own position, so every piece pays a separate call. Such writers need a way to write into the sink's buffer directly and then say where they stopped. Line feeds must still come out as CR LF. The buffer-boundary test must cover this path.

Today write_prefix takes a std::array of size N, with a static_assert that N is at most kSlack. It calls make_room(N), copies all N bytes into the buffer, and advances used_ by only `length`. That works for one slot at a time. A writer that produces many small pieces, though, wants to hold a raw pointer in a register, write as far as it can, and report the end once. I am replacing write_prefix with three calls. room_for(bytes) runs make_room and returns the current position. room_end() gives the end of the buffer at kCapacity, so a writer can check how far it may go. written_up_to(end) sets used_ from the pointer it is handed. A wider write_prefix could not keep the caller's position in a register between pieces, so it does not meet the need. The contract moves onto the caller: at least `bytes` are guaranteed, nothing past room_end() may be written, and any line feed must already be CR LF. The sink does not convert it.

Any existing callers of write_prefix have to move to the new calls; that still needs a look. In the test, the "slot prefix" case becomes a "direct" case. It writes 48 bytes at the returned position, reports an end only 45 bytes in, and the slot grows to 48 with 45 's' characters. The existing sweep places this case at every offset against the end of the 64 KiB buffer. It should show that the 45 bytes arrive whole and in order, and that the extra bytes past the reported end never show up in the output.